When someone asks for an offline translation between two languages that Debian packages only by way of a third language (French to Italian through Spanish, for example), the message should not claim that Debian offers nothing for that pair. It should name the Debian package or packages still missing on that route, give the matching apt command, and say which language the text passes through, so the user can install the right thing.

I expect the current missing-pair message to look only for a Debian package that joins the two languages directly, and to fall back to the "Debian offers no" wording when there is none. Debian does package many routes with one step in between, though: French–Spanish plus Spanish–Italian, French–Catalan plus Catalan–Italian. Telling the user there is no way at all is wrong and leaves them stuck. The route search should probably reuse what is already installed, so only the missing steps get named. With fr-es in the modes folder, French to Italian should ask for apertium-es-it alone and say it translates through Spanish (es). With only eng-spa installed, the same pair needs two packages, and going through Catalan gives apertium-fra-cat and apertium-cat-ita.

The wording has to change with the count: "the Debian package … it translates" for one, and "the Debian packages … and … they translate" for two, with both names in a single apt command. Package names do not follow one pattern. Some use two-letter codes (apertium-es-it) and others three-letter ones (apertium-fra-cat, apertium-hbs-slv, apertium-pol-szl), so Serbo-Croatian "sh" has to become "hbs", and the lookup must use Debian's real names rather than build them from the language codes. The router tooltip for a direct pair (en→ca, apertium-eng-cat) should still read the way it does now.

The tests build a modes folder holding one installed pair and then call missingPairMessage. They pin the full French-to-Italian sentence, check the package names in the other cases, and check that "Debian offers no" never appears.